When the PipeWire server is restarted, the recorder's capture stream stops for good. This happens when the session's sound restarts, for example. The companion keeps running and still thinks capture is on, but no more samples ever arrive, and the keyboard's sound-reactive lighting stays dark until the companion itself is restarted. Capture should come back by itself once the server is available again, without needing a new "capture on" command. While the server is missing, it should keep trying at a modest, growing pace rather than hammering it. An explicit disconnect must still stop everything, including any pending retry.

Right now `CaptureStream::Connect` builds a `pw_stream` with autoconnect and map-buffers flags and connects it as input. If `pw_stream_connect` fails, it calls `Disconnect`, which destroys the stream and clears `stream_`. The only events wired up are `process` and `param_changed`. Nothing watches the stream's state. When the server goes away, the stream moves to an error or unconnected state and sits there. `stream_` is still non-null, so even calling `Connect` again returns true early and does nothing. Recovery is impossible without tearing the whole object down.

The fix starts with listening to `state_changed`. The catch is that the stream cannot be destroyed from inside its own callback. So the callback should only schedule work, and a timer on the same `pw_loop` should do the destroy-and-recreate later. I'll create that timer once in the constructor with `pw_loop_add_timer` and destroy its source in the destructor, after `Disconnect`. The stream-building part of `Connect` moves into its own function, and the teardown part into another. That way the retry path can reuse both without touching the "wanted" bookkeeping. A flag records whether the caller currently wants capture: `Connect` sets it, `Disconnect` clears it. `Disconnect` also disarms the timer by updating it with a zero timespec, and it resets the backoff.

I considered retrying on a fixed interval. I chose backoff instead: start at one second, double on each scheduled retry, and cap at thirty seconds. A server that is gone for a long time then isn't polled every second, and a quick restart is still picked up fast. The delay goes back to the first value once the stream reaches paused or streaming, so the next outage starts the backoff over. A pending flag keeps several error and unconnected notifications from stacking timer rearms or doubling the delay more than once per attempt. If `Connect` itself fails to make a stream, it schedules a retry too instead of simply giving up.

`pw_stream_destroy` reports the stream as unconnected on its way out. If I didn't guard against that, every deliberate teardown would schedule a reconnect. So the teardown function raises a `destroying_` flag around the destroy call, and the state callback ignores anything that arrives while it is set. The retry handler clears the pending flag first and bails if capture is no longer wanted. It then destroys any stale stream before making a new one, and reschedules if that fails. `RetryLater` also does nothing when there is no timer source or when capture is not wanted, so a late error after `Disconnect` cannot revive the stream. Turning the delay into a timespec needs the whole seconds split from the nanosecond remainder; `<algorithm>` comes in for the cap, for `std::min`.

On the test side, the private PipeWire fixture needs a way to stop and restart the server and wireplumber while keeping the session bus. It also has to remove the leftover `pipewire-0` socket and lock, so the new server can start and the wait-for-file check means something. The real-hardware test should turn capture on, restart the server, and then play a tone a few times. That gives the backoff time to reconnect the same companion. The test must then see frames whose loudest bin is the tone's bin. Because the server left behind is a restarted one, this test belongs last in the suite.

While I'm in that suite, the existing tone test picks the middle frame by position. Under load, a frame cut short by a scheduling hiccup can smear the tone. Sorting the frames by the tone bin's value and taking the median should make that check steadier.